A design can be opened from one of the automatic backups through "Open Backup", and those files are named "<design> BAK nn.PCB". Today, saving such a design writes straight back into the backup file, with no warning. That file is then renamed and in the end deleted as later automatic backups rotate, so the user silently loses their work. The same thing happens when Save As is pointed at a name of that form. Before writing to such a name, the program should warn the user and let them choose another name, save there anyway, or not save at all.

Right now the save paths check only two things. They check whether the folder takes a file at all, through AskSaveElsewhere, and in SaveDocumentAs they also check whether another window holds the file, through RefuseFileOfOtherWindow. Anything else gets written. A path shaped like an automatic backup passes both checks. The Save command in CDesignWindow then calls OnSaveDocument on it, SaveModified does the same when a window closes, and SaveDocumentAs accepts it as the chosen name. The next automatic backups rename that file and at last delete it.

I'll add one static, CKyraxDoc::AskSaveOverBackup, which returns a MessageBox answer. It recognises the name after the last slash of the native path, uppercased. The name has to end in " BAK " followed by exactly two digits and ".PCB", and the match has to end exactly at the end of the name. So "AMP BAK 2.PCB" and "BAK 02 NOTES.PCB" don't match, while a lowercase "amp v2.1 bak 07.pcb" does. For any non-matching name it returns IDNO without asking, so every caller treats it as "write there". For a matching name it asks a yes/no/cancel question: IDYES means choose another name, IDNO means save there all the same, IDCANCEL means save nothing.

The Save command checks after the read-only-folder branch. IDYES leads into SaveDocumentAs, and IDCANCEL leaves the document modified. SaveModified clears the path on IDYES so the file dialog follows, and returns false on IDCANCEL. In SaveDocumentAs the plain `while` condition becomes a loop: when the name passes the folder and window checks, I ask about the backup name. IDNO breaks out and saves, IDYES shows the dialog again, and IDCANCEL returns false.

The tests should cover the name matching through SaveModified, checking whether a question was asked and whether the file was written. They should also confirm that Save and Save As on a backup name never touch the backup's bytes, that cancelling leaves the document modified, and that choosing another name saves there and adopts that path.